The start-up failures are checked twice. Each message for a broken items.qzb, a missing creatures.xml or a missing morva.spr is tested once against the data loader and again by starting the whole application and scripting its message boxes. When a message's wording changes, both places have to be edited. The full-application tests are also slower and more fragile. Each message and its stop-or-continue outcome should be pinned once, at the loader level. The start-up tests should keep only what shows that loader messages become boxes and that start-up stops or goes on.

The start-up fixture runs the real start sequence under a ModalScript that presses OK on each box. It then checks the box text, sometimes the icon, and whether a main frame exists. Three of these tests, for the broken item database, missing creatures and missing sprites, only repeat message texts that the loader tests already check directly on the collected messages. The remaining start-up tests still cover the distinct paths. Missing client data shows one error box, stops, and leaves no main frame. Missing materials shows two boxes in order, goes on, and fills the material box with the defaults. Opening a map from the command line also stays. So I drop the three duplicates.

I keep the loader level as the single home rather than the start-up level. It needs no windows or modal scripting, and it can list every message with its icon and the load result in one place. The loader tests are being gathered into one table-like test that covers missing files, unreadable files and truncated data. That test has to pin the exact text, the icon and whether Load returns false for each case, the broken items.qzb among them.

One thing the dropped broken-items test checked was that an error shows as QMessageBox::Critical. I need to confirm that some remaining start-up test still checks how the loader's icon maps to a box icon. If none does, the missing-client-data test should probably assert it. The Remove helper stays in the start-up fixture because the materials test still uses it.